The printed calculation report has several flaws. Table cells draw their own borders, so adjacent cells show doubled lines side by side. Tables should use single shared rules instead. With shared rules, though, a table that breaks across pages between two rows would lose the line under the last row on the page, and that must not happen. A failing calculation should be obvious from the page frame on every page, not only from the verdict text. The figure's scales should measure true on paper. The running header should carry its parts separately rather than as one string.

Today `paintCalculationReport` builds the page frame from the device alone, and only afterwards builds the `ReportContent`. The frame therefore cannot reflect anything about the calculation. I want the frame to mark a failing pile on every page, probably with a distinct style. So I have to build the content first and pass `content.verdict.fails` to `pageFrame`. The content then stops being const, which suits the figure. The figure width on paper is only known here: the smaller of `kFigureWidthMm * dotsPerMm` and the body width. I can write `figureWidth / dotsPerMm` into the drawing before `FigureObject` takes it, so the drawing can size its scales in real millimetres. `pageFrame` and the drawing type both need the matching new inputs.

The table builder is moving to collapsed borders so that neighbouring cells share one rule. That breaks a quiet assumption in the page loop. Each page is clipped at `page.end - 1` on every page but the last, so a block that only touches the cut goes to the next page. With each cell drawing its own border, the last row on a page kept its own bottom line. With collapsed borders, the line between two rows belongs to the cut, and the clip drops it. My fix is narrow. For any band in `facts.tables` that straddles the cut, with `band.top < page.end - 1` and `page.end + 1 < band.bottom`, I extend the clip to `page.end + 2 * kBorderMm * dotsPerMm`. That is enough to include the rule but not the next row's text. The last page keeps its full-height clip. Moving the cut itself in `paginate` would disturb the continuation headers, so I prefer to change only the clip.

Edge cases matter here. A table that merely ends at the cut falls outside the strict bounds, so it keeps the old behaviour. A table cut on the final page is untouched. Several bands could match, but they all set the same value, so that is harmless.

`runningHeader` will return a structured header instead of a `QString`. Wherever the header is painted still needs a look to use its fields. Tests should render a PDF. They should check at pixel level that a dark rule sits just above the cut on a page that ends mid-table, and that no text from the next row bleeds in. They should also check that the frame differs for a failing calculation and that the figure's scale measures true in millimetres on the page.